The server lock can currently be taken from anywhere, including the media thread, where blocking on it would stall audio and video for everyone. Nothing catches such a mistake. In debug builds, taking the server lock on the media thread should fail loudly and at once. On every other thread it should stay an ordinary mutex. The dispatch tests also still register their locked and unlocked hooks by writing straight into the extension maps. They should go through the normal registration path that real subsystems use.

Today `server::mu` is a plain `std::mutex`, so nothing stops media-thread code from calling `lock()` on it. The thread helpers live in util/threads.h, and the header that declares the server lock now wraps `mu` in a small mutex class. Its `lock()` and `try_lock()` check `onMediaThread()` with `PELMAR_ASSERT` when `NDEBUG` is not defined, and `unlock()` just forwards. Because `mu` keeps `lock`, `try_lock` and `unlock`, existing `std::lock_guard` uses still compile. The dispatch test calls `srv.mu.try_lock()` inside hooks, and that goes through the same check, which is fine since dispatch never runs on the media thread.

The new test needs to prove the assertion fires. I mark the test thread as the media thread with `pelmar::setMediaThread(true)` inside `EXPECT_DEATH`, so the flag only changes in the forked child. Then I take a `lock_guard` and match the death message on "onMediaThread". That assumes the assertion text contains the expression, which I should confirm in how `PELMAR_ASSERT` reports. After the death check, I take the lock normally in the parent to show it still behaves as a mutex. In release builds the check compiles away, so the test skips under `NDEBUG`.

While in this file, I switch the `join_voice` and `offer` hooks to `registerLocked` and `registerUnlocked` instead of assigning into `ext.locked` and `ext.unlocked`. That way the test exercises the one registration path subsystems use, which enforces that each command type is claimed once. The behaviour the test asserts stays the same: the locked hook sees the lock held, and the unlocked hook can take it.